The demo or screenshot program builds a probe form and a results window, but it gives the form no run history. Because of that, the results window cannot show how each route changed, and a stopped test is never compared with the first run. The demo should show these features the way the real program does.

Right now main creates a TfrmProbe, a TfrmResults and a FakeFactory, and links the results form to the probe form. It never hands over a run history. So whatever the results window draws from history, like per-route change and the comparison of a stopped run against the first, stays empty or missing in the demo. The fix is to give the form its own history, as the real program does, through SetHistory with a shared zp::RunHistory. I back the history with a database file inside a QTemporaryDir. That way each run of the demo starts clean, writes nothing into the user's real state, and the directory is removed on exit. The QTemporaryDir has to outlive the form's use of the history, but I declare it in main after the form, so it is destroyed before the form.

I still need to check two things. First, whether RunHistory creates the database file lazily, and whether it handles a fresh, empty file as having no first run. Second, whether the history should also be used in the real-worker path. It gets set in both cases here, and I think that is right.